Today every column in the main screen's string grid has the same width. All file columns scroll sideways together under the key column, and nothing stays fixed beside the keys. We want the first file shown, the source, to stay pinned next to the key column while the other files scroll. We also want a user to be able to resize any column and have it keep that width. Without this, comparing a translation to its source on a wide project means scrolling back and forth, and long texts cannot get more room.

Right now the row item takes four loose numbers from QML: cellWidth, columnOffset, firstVisibleFile and visibleFileCount. All of its geometry comes from one uniform width. The key cell spans cellWidth. Each file cell sits at file * cellWidth inside a shift node translated by cell - columnOffset. fileAt inverts that with a floor division. drawCells walks the range from firstVisibleFile up to first + visibleFileCount. That model cannot cover a pinned source column or columns of different widths. A file's x is no longer a multiple of anything, and the files in view are no longer a contiguous index range, because the grid shows files in its own order.

GridColumns already owns the layout, and it is gaining shownFiles, keyWidth, pinnedWidth, per-file left and width, visibleFiles, scrollsSideways and columnAt. I'll have the row take the GridColumns object itself as a single `columns` property instead of mirroring more numbers. Copying lefts and widths lists through QML bindings into every row would duplicate state and cost a binding update per row per change. Holding the object also lets me wire its signals to the right repaint paths. layoutChanged means widths changed and the cell texts must be redrawn (cellsDirty). offsetChanged only moves things, so update() plus updateHover(). visibleFilesChanged goes to viewDirty. On reassignment I disconnect the old connections, and m_columns must be a QPointer so a destroyed GridColumns reads as null.

The files drawn become the first shown file followed by visibleFiles, so the pinned one is always drawn. A file index past the row's cell count is skipped. The text style has to be computed per file, since widths differ, so it takes the file and asks width(file). The key style uses keyWidth.

In the paint node, the clip starts at pinnedWidth instead of at the key edge. The shift becomes just -offset, with scrolled cells placed at left(file) + offset inside it. left() is already in grid coordinates with the offset applied, so adding offset back under a -offset shift keeps a scroll step to a change of the matrix alone. The pinned cell must not sit under the shift or the clip, so RowNode needs a separate pinned CellNode. I'll add setPinnedCell and reduce the scrolled cell count by one when the first drawn cell does not scroll sideways. That check has to use m_cells.front(), not files[0], because the pinned file may have been skipped for lying past the row's cells. fileAt goes away in favour of columnAt. When there are no columns I pass -2, which shownCell must treat as no cell. cellBox uses left and width.

Edge cases: a row with no columns set yet must not crash. updatePaintNode, drawCells and keyRect all guard on null. An empty shownFiles gives no files. A keyWidth of zero still clears everything as the old cellWidth of zero did.

The header's doc comment and properties change. The delegate QML has to bind `columns` instead of the four numbers, and that still needs a look. The GridColumns tests move to shownFiles and visibleFiles lists. For the row, a test should pin down several things. The pinned cell stays put when the offset changes. A scrolled cell's box follows left(file) and width(file). Hover hit-testing resolves the right file with unequal widths. A width change redraws the text, while an offset change does not.